In the tag-based track list, rows whose artist comes from the file name instead of the tags end up with a stray trailing space. A file named "03 - Artista Nome - Musica.mp3" gives "003;Artista Nome ;Musica", and a damaged file falls back to the same output. Separately, when the user turns on removal of leading numbers from the artist, a band such as "10cc" loses its digits and becomes "cc". The artist field should come out trimmed, and digits glued to a letter should count as part of the name, so the generated lists are clean and correct.

When a track has no usable title tag (no tags, or only an artist, or an unreadable file), the generator splits the file name on the " - " separators. The first piece keeps the space that sat before the hyphen, so the artist field ends in a space and the row reads "Outro ;Titulo". The title side does not show this, so the artist piece is probably cut at the hyphen rather than at the whole separator. I trim the piece that comes out of the split. That is better than tuning the separator match, because it also covers names with odd spacing. The damaged-file row goes through the same fallback, so it has to come out as "005;Quebrado;Arquivo" as well.

The removal of leading numbers, applied to the artist under remove_artista, strips any run of leading digits. That is right for a track-number prefix such as "02 waterloo", but wrong for "10cc". I want the rule to drop leading digits only when a non-letter follows them, such as a space or a separator. When the digits run straight into a letter, they stay. "02 waterloo" still becomes "Waterloo" under remove_musicas with formatting type 1, so the title side keeps working. An edge case to keep in mind is an artist made only of digits, which should probably be left alone rather than emptied.

While I am in this area, the two places that build the list of file paths from the track rows each pick field 4 by hand with pegar_campo. I move that into one shared caminhos_das_faixas based on campo_da_faixa. The durations code also reads the number field through campo_da_faixa. The tests should fix the trimmed artist for the untagged, artist-only and damaged cases, and the "001;10cc;Rocky III" result with number removal on.